The band display's averaging is meant to cover the time set on the averaging knob. Today it averages a fixed count of frames, not records. When band records arrive faster than the display refreshes, several records fall between frames, and the average then spans more time than the knob says. The average should cover the time the knob shows, however often records come.

Right now takeBandData writes one linear history entry for each new sequence it sees. It bumps s.fill up to averageFrames, and computeAverage divides the sum of the last s.fill entries by s.fill. An entry doesn't know how many band records came in since the previous one. The difference between record.sequence and s.lastSequence does tell me that. So for each entry I want to store that gap, clamped to at least 1 and at most max(averageFrames, 1). After a reset (kUnseenSequence) the gap counts as 1. Sequence wraparound is handled by the unsigned subtraction, and the clamp keeps a long pause from swamping the span.

I'll keep a per-entry span array, historySpan, laid out like history and initialised to 1. computeAverage then walks back from the newest entry, stopping when the summed spans reach averageFrames or when fill runs out. It divides by the number of entries it actually used. I considered weighting each entry by its span instead, but the skipped records were never seen, so duplicating the one we have adds nothing. Tests should check two cases. With one record per frame, the average should match the old one. With records arriving three per frame, it should average about averageFrames/3 entries.